The instrument simulator only offers scale models such as the D400 and the BC100M. The driver table is getting RLC controller and COMAR PROFACE length/weight drivers, so they can't be exercised against a simulated device. I want `rlc1` and `proface` selectable as simulator models, each with its options.

The `models()` table in the simulator maps a model name, a one-line protocol description, an options help string and a factory built with `create<T>`. Today it has entries for the D400 and `bc100m` scales only. The driver table is gaining RLC_1 and COMAR_PROFACE read-length, read-weight and zero-length entry points. With no matching simulated instrument, those drivers have nothing to talk to. I'll include the `Rlc1` and `Proface` headers and add two rows to the existing table instead of building a separate registry, so model lookup and listing keep working unchanged.

The option strings need to describe the failure knobs honestly. For `rlc1` these are bad checksums, a forced checksum, lowercase output, a trailer and raw replies. For `proface` they are reply length and header override. The descriptions should name the command forms: `<0161>` and `<0262>` for rlc1, and `@1`–`@3` with binary weight in bytes 6-7 for proface. I still need to check the new classes accept exactly those flags. Tests should pin that both names resolve to working factories and that each driver reads back configured length and weight.